When a run is deleted, the code takes the workspace's lock file as it finds it and adjusts it. If another user's workspace has a hard link to a file outside it under the lock file's name, deleting a run as root changes that outside file's owner and mode. A pipe, a symbolic link or a folder under that name is also handled poorly. Only a proper lock file should be used. Anything else should be replaced by a fresh lock file of the workspace's owner, and the thing it pointed to must stay untouched. A folder under that name should not stop the deletion, and a lock file that is already right must be kept.

Today, after the lock file is opened, `settle_lock_file` adjusts it to match the workspace root. It calls `fchown` to give the file the root's owner and group, falling back to the group alone. It calls `fchmod` to set `lock_file_mode(root)` when the file is this process's or the process is root. `replace_lock_file` is used only when the file cannot be opened, for example one another owner made. The open file is therefore taken at face value. If the name is a second link to a file elsewhere, root hands that file to the workspace's owner and changes its mode. A file the owner may read and write under fs.protected_hardlinks is enough for that. Changing the inode in place is what goes wrong.

The fix is to stop adjusting an existing file at all. I will define what "right" means: a regular file, `st_nlink` of 1, the root's uid and gid, and the expected mode. A file that passes is used as it is. A file that fails is replaced, never touched. The replacement is made under the `.new` name and given owner, group and mode while only this process can reach it. Then it is renamed over the old name in one step. The old inode keeps its other links and its attributes, and the name always leads to some lock file.

The code also suggests another route: keep adjusting, but check the link count first. That leaves a gap between the check and the `fchown`, and it does nothing for pipes or symbolic links. Replacing the file covers every case the same way.

Some edge cases need care. Only root and the root's owner can create a file owned by the root's owner, so other users should not churn the file they cannot make right. A file system that keeps no owners or modes would produce a new file that never comes out right. For that case `replace_lock_file` takes an `only_right` flag, and a new file that does not come out right is dropped so the old one stays. A folder under the name cannot be renamed over, so the deletion goes on without the lock rather than failing. The `.new` file must not be left behind. A right file must be kept, because replacing it would split programs between two inodes and they would stop seeing each other's locks.

The test should cover each shape with one case per kind: a hard link to an outside file with mode 0666, a named pipe, a symbolic link, a folder, the owner's file open to everyone, and a correct 0600 file. Under root it uses a throwaway user. Without root it uses the tester, with the root chowned to that user.

For each case the test checks these things:
- The deletion succeeds and the run is gone.
- The outside file keeps its uid, gid, 0666 mode, a link count of 1 and its bytes.
- A descriptor opened beforehand on the old thing still shows its old owner and mode.
- The inode changes exactly when a replacement is expected.
- The result is a folder in the folder case. Otherwise it is a regular file with one link, the user's uid and gid, and mode 0600.
- No `.new` file is left.

Between rounds the root goes back to the tester and `SetUp` runs again.